In the simulator, a device that changes mode under the "change" mode-change setting leaves the bus and comes back in the same instant. A restore also fails with "The device was disconnected" the moment its device is absent. Real devices are off the bus for a while when they re-enumerate, and a restore should wait for them to return.

I want the scenario timing to take `reenumerateMs` (how long the device is away) and `reconnectMs` (how long a restore waits before failing). Both default sensibly and reject negative values. Stopping a job should still work with the handle it started with. Unplugging the device during the gap should keep it away. The library should not report idle while a device is still due back.

Today `changeModeLocked`, in the re-enumerating case, calls `unplugLocked`, sets the new mode and calls `plugLocked` straight away. The departure and arrival therefore happen together and no client ever sees the device missing. A restore's `timedStep` checks `isPresent` before and after each progress tick and returns `MRErrorDisconnected` as soon as the device is gone. So there is nothing to exercise a client that has to cope with a restore's device vanishing and coming back under a new handle. With a real gap, a restore that re-enumerates the device would simply fail. I want both halves: a configurable absence and a run that tolerates it.

For the absence, I reuse the existing timer list instead of adding a thread or a sleep. When `reenumerateMs` is positive, `changeModeLocked` pushes a new `Return` timer kind. `runDueTimers` plugs the device back when it fires, just as it does for `Arrive`. A zero value keeps the immediate plug, so existing scenarios behave as before. `Return` must differ from `Arrive` in `idleLocked`. A scenario's future arrivals do not keep the library busy, but a pending return should, because `WaitIdle` returning mid-re-enumeration would let tests race the device's comeback. So any `Return` timer, due or not, makes the library non-idle.

Several edge cases follow. If a test unplugs the device while it is away, `unplug` currently returns -1 because the device is not present. The natural meaning is that the user pulled it out during re-enumeration, so it should stay away. I cancel the pending return and report success, and still return -1 when there was nothing to cancel. `plugLocked` also cancels any pending return, so an explicit plug during the gap does not produce a second arrival later. When the device does come back, any job attached to it is woken, so a run sleeping in its wait loop continues at once instead of at its next poll.

Stopping is the subtle part. `stopDevice` goes through `lookup(handle)`, which probably resolves only the device's current handle. A client that started a restore and then saw the device re-enumerate would hold a handle that can no longer stop its own job. I record the handle the device had when its job started, in `startJobLocked`, which now replaces the plain `device->job = job` in both `restore` and `changeRecovery`. `stopDevice` then looks the handle up in `m_handles` directly and requests the stop if the handle is at least that starting handle. Handles only grow, so the starting handle and every later one qualify. An older handle, from before the job, cannot stop it. I still need to confirm that `unplugLocked` leaves old entries in `m_handles`, since this lookup depends on that.

On the run side, `RestoreRun` gets `reconnectMs` through `RunSettings`, and `timedStep` waits for the device instead of failing. While it waits, the step's start time is pushed forward by the time spent away, so progress does not jump. The wait ends early on a stop request, and the step then reports stopped rather than disconnected. The scenario parser reads both keys and rejects negative values.

Tests should pin down several behaviours. With a nonzero `reenumerateMs`, the departure is visible before the arrival, and `WaitIdle` only returns after the arrival. A restore across a re-enumeration completes, while one whose device stays away past `reconnectMs` fails as disconnected. Stopping works with the old handle and is refused for a handle older than the job. Unplugging during the gap returns 0 and no arrival follows.